The statistics pages need their settings built from what the user saved: the big-file threshold with its unit, how old "old files" are and whether age means last access, the junk and temporary-file patterns, the custom file types, and the internet cache locations. Today nothing checks that this translation is right. A bad unit conversion or a lost fallback would quietly give wrong drill-down and summary results. I want a test that pins each conversion, including the case where the temporary-file pattern is left empty.

The stats code works from a settings value that carries the current time (dNow), a byte threshold (cBigFileBytes), an old-file rule (bOldByAccess, fOldDivisor, iOldFilesTime), the two filter strings, the custom type list and the internet cache prefixes. The user's choices are stored as strings in Options().registry, for example sBigFileSize "2" with sBigFileUnit "GB", or sOldFilesUnit "Years". The custom types come from CustTypeList(). The test calls TStatsSettings::FromOptions with an explicit "now" so the result is deterministic. I still need to check that this entry point exists with that signature and that it reads everything from these two sources.

The test fills the registry with known values and swaps in two custom types, builds the settings, and then checks several things. "2" GB must become 2 × 1073741824 bytes. "Accessed" must set bOldByAccess. "Years" must give a divisor of 365, and the time count must be 3. The junk pattern must pass through unchanged, trailing space included. An empty sTFilter must fall back to the pattern of the custom type named "Temporary Files". The custom types must keep their order. Every internet cache prefix must end in '/', so prefix matching cannot hit a sibling directory with a longer name. That last check passes trivially if the list is empty, which is fine because the list depends on the platform.

These objects are global, so the test saves Options().registry and CustTypeList() first. It restores them right after building the settings and before any assertion. That way a failing expectation, or the ASSERT_EQ on the type count returning early, cannot leave changed state behind for later tests. The file also needs to include common/TOptions.h to reach Options() and TReginfo.